Scripted input is pushed into SDL's queue under SDL's dummy video driver, which has no keyboard, so SDL's own key state never changes for these key events. The player now takes its state of SDL's key codes from SDL's state, so scripted presses and releases of ordinary keys would no longer register as held or released. Scripted key events need to behave like keys SDL reads itself.

Today PushDue moves the pointer for events that carry a place, then calls SDL_PushEvent and nothing more. With a real driver, SDL writes the key's byte into its key state as it reads the key, then queues the event. The player now copies SDL's state of its own codes after every pump and takes from key events only the codes SDL keeps no state of. So a pushed SDLK press would leave SDL's byte at released, and the player would see the key as up. Recording the event into the player's own state is no fix, because the next pump's copy overwrites it. The injector has to do what SDL does: write SDL's state first, then push.

I'll add a small helper that ignores anything other than SDL_KEYDOWN and SDL_KEYUP. It gets the array and count from SDL_GetKeyState, checks for a null array and for 0 <= code < count, and writes SDL_PRESSED or SDL_RELEASED. Codes at or past count, such as the handheld's buttons, are left alone and still reach the player through the event. Tests should check that a scripted press of an SDL key shows as held after a step and that its release clears it, while button codes keep following their events.